When the area list named on the command line cannot be opened, the error line repeats that name exactly as typed. Any control bytes in the name go straight to the terminal. The name should be shown the way area tags already are, with each control byte printed as "?".

The open-failure message for the area list is built from kAreaListNotOpenedBefore, then the name from the argument vector, then kAreaListNotOpenedAfter. As far as I can tell, the name is copied into that line unchanged. A name containing ESC, BEL or a C1 byte such as 0x9b therefore reaches the terminal as the raw byte. Tags are already shown with control bytes replaced. The simplest consistent fix is probably to run the name through that same display path rather than write a second filter. I still need to check what that path treats as a control byte.

Ordinary printable characters must stay as typed. That includes "]", ";" and the space in "MY AREAS.BBS", so the existing expectation for that name should still hold. The new test uses the name "x\x1b]2;t\x07\x9b" and pins the exact output line "(x?]2;t??)". That checks that the single-byte 0x9b is replaced as well as the C0 bytes, and that nothing else in the name changes.